In the simulated station, FileCreate and FileOpen are two near-identical bodies. Each one applies timed faults and sends paths that are not on a station drive to the outer platform. Each one resolves the drive and its present card and builds a card-file handle. The only difference is whether the file is created or opened. Because the logic is duplicated, a fix to one can easily miss the other. The two entry points should share one path while keeping their current behaviour. Test doubles that repeat the same "always fail" platform should also stop being duplicated.

Today FileCreate and FileOpen each call ApplyTimedFaults and then check OnStationDrive. For an outer path, each forwards to outer.FileCreate or outer.FileOpen and wraps the result as a HandleKind::OuterFile through NewHandle. For a station path, each resolves the drive and name with DriveOfPath, looks up PresentCard, and calls card->Create or card->Open. On success each records a CardFile handle with the upper-cased drive letter and the name. The two bodies differ only in those two calls, so any change to fault timing or handle bookkeeping has to be made twice.

I'll fold them into one private helper that takes a create flag. FileCreate and FileOpen become one-line forwards to it, and the helper picks between the outer Create/Open calls and the card Create/Open calls. I could have had FileCreate call FileOpen, or the reverse, but the outer platform and the card volume each expose their own pair of calls, so a flag is the plainest way to choose. Since OnStationDrive treats paths on our drives as ours even when no card is present, a missing card or drive still gives kInvalidHandle rather than falling through to the outer platform. That must stay true for both modes. The helper needs a declaration in the header next to NewHandle.

Alongside this, I'll move the all-failing platform stub into shared test support. The test platform then derives from it and keeps only its profile-string and module-path overrides. Tests should check that create and open each reach the right outer or card call, and that a station path with no card fails in both modes.